The LibreOffice cross-check test drives LibreOffice itself. It carries an embedded Python conversion script, writes a tab-separated jobs file, and launches a headless soffice with its own timeouts and log checks. None of this can be used outside that one test, yet other spreadsheet tests need the same thing: have LibreOffice convert a list of files and confirm each conversion worked. I want this conversion machinery available as a shared test helper. Each test should only have to list its conversions, and a failed or hung LibreOffice run should still stop the test with a clear message.

Today `ReadsLibreOfficeWorkbooksAndLibreOfficeReadsOurs` does everything in place. It writes `kConvertScript` into `profile/user/Scripts/python/lumigrove_convert.py`. It builds each job as one string of source, target, filter name and options joined by tabs, and writes those to `jobs.txt`. It points `LUMIGROVE_CONVERT_JOBS` at that file and starts `soffice` headless with a private `UserInstallation`. It waits 30000 ms for the start and 240000 ms for the finish, killing the process and failing on timeout. It then counts `ok\t` lines in `jobs.txt.log` against the number of jobs, printing the log and soffice's stderr when they differ. This is generic work with nothing specific to this test. It is probably wanted wherever a test needs LibreOffice's view of a workbook, and copying it elsewhere would duplicate the script and the process handling.

I'll move the script, the jobs file, the process launch and the log check into a shared support unit, `LibreOffice_Jobs.h`. It will expose a `Convert_Job` with source, target, filter name and filter options, and a `Run_LibreOffice_Jobs` that takes the working directory and the list of jobs. A structured job is better than keeping the tab-joined strings. In the current form, the CSV filter and its option string are glued together with a tab inside one literal, which only works because the script splits on tabs. With separate fields, the caller states a filter and its options, and the helper owns the line format. Here the CSV filter name and its options become two named strings shared by the three CSV jobs. The two native conversions, to `Calc MS Excel 2007 XML` and `calc8`, pass empty options.

The helper takes the directory rather than creating its own, because the test already has a `QTemporaryDir` holding `source.fods` and our written files. The profile and jobs file can sit beside them and vanish with it. The test keeps writing `source.fods` itself, but no longer writes the script or builds the jobs file.

The main subtlety is failure. The helper will use `ASSERT_*` and `FAIL()` internally, and in GoogleTest these return only from the helper function, not from the test. So after the call the test must check `HasFatalFailure()` and return early. Otherwise it would go on to read files LibreOffice never produced and bury the real cause under follow-up failures. The timeout, kill-and-wait path and the diagnostic output of log plus stderr should move into the helper unchanged, so a hung or partial run still reports as clearly as before.

Edge cases stay as they are. Empty options must still mean no `FilterOptions` property, which the script already handles by skipping empty options. Paths containing tabs would still break the line format, and the helper probably keeps that limitation. `QProcess` and `QProcessEnvironment` will no longer be needed in this file, so those includes go. I'll check whether `QUrl` is still needed here before touching it. The CMake target for these tests will also need the new support source added, which I still have to look at.

For tests, the existing cross-check remains the pin. It must still read LibreOffice's `.xlsx` and `.ods` and see LibreOffice read ours through CSV, now through the shared helper. I'll also make sure a failed or timed-out run stops the test at the `HasFatalFailure()` check rather than continuing into the reads.